The installer run end-to-end test fails on a Wine prefix that was created without Wine's 32-bit half. The test reads and restores the logon value under the HKLM Run key in the 32-bit registry view, which is where the program under test looks. That prefix has no Run key in that view, and the program only opens the key and never creates it, so the run cannot be exercised. The test should work on such prefixes as it does on 64-bit Windows, and it should leave the registry as it found it.

Today the fixture's setup saves the current logon value with ReadRegistryString on HKEY_LOCAL_MACHINE, kRunKey, kRunValue. Teardown writes that value back if it existed and otherwise calls DeleteLogonValue. That helper opens the Run key with RegOpenKeyExW and KEY_SET_VALUE, with no view flag, and deletes the value. The registry helpers now default to the 32-bit view, where the driver looks. On 64-bit Windows the Run key already exists in that view. On a Wine prefix without the 32-bit half it does not, and the program under test only opens the key, so the resume point can never be recorded. The test harness is the only place that can make the key.

So in SetUp I check RegistryKeyExists for kRunKey and, if it is missing, create it with CreateRegistryKey, assert that this succeeds, and set a created_run_key_ flag. Restoration then has three cases. If a value existed before, I write it back. If I created the key, I remove the whole key with DeleteRegistryTree, because the prefix did not have it. Otherwise I only delete the value. The existence check comes before the value is read, but a newly created key has no value, so the saved state describes the original registry either way. I also switch DeleteLogonValue to DeleteRegistryValue. That way the delete works in the same 32-bit view as the reads and writes, instead of the default view of the bare RegOpenKeyExW call, and it still returns true when the value is already gone.

A test should pin down three things. On a prefix without the key, the run records the resume point. After teardown the key is absent again. On normal Windows the key and any other values under it are untouched.